Uploading values to the modules leaves the project file behind. After Upload All, a factory reset followed by its re-upload, or a single site upload, the modules hold the new settings but the saved project does not. The two drift apart until someone remembers to save. The main window also gives no sign that the project has unsaved edits. When a station is renumbered, its tree item stays where it was instead of moving to where its new number belongs. The project should end up saved and reported as saved after a successful upload. The window should show when there are unsaved changes, and the tree should stay ordered by station number.

Today the upload flows in StationWorkflows end with the per-station "tip-up-ok" messages and nothing else. StationUploaded only refreshes the config pages when the uploaded station is the selected one. Nothing records which stations went out or saves the project afterwards. In the Upload All and factory reset tests, the output list therefore stops at the last "tip-up-ok". The window title is built as the plain file name in brackets, with no modified marker.

I want the transfer side to note each uploaded station as StationUploaded fires, through a new NoteUploaded on m_transfers. When a run finishes, the project gets saved and "save-proj-ok" goes to the output after the last "tip-up-ok". The command side needs the flows as well, so m_commands is constructed with m_flows. I'm saving once at the end of the run rather than after each station, so a three-station Upload All produces a single save message. Upload All also puts a Yes/No question to the user first, probably a confirmation, so its test has to queue a QMessageBox::Yes answer before running. The factory reset test keeps its existing expectations and gains only the trailing save message.

For the title, I'm switching to Qt's "[*]" placeholder so that isWindowModified drives the marker. Right after a new project is created and saved, the title contains "[*]" but the window is not modified. The save-as test then checks for the "[*]" form at the end of the title. Renumbering a station should move its tree item into number order. Renaming station 1 to 9 beside station 5 should give the order s5, s9, not s9, s5.

In other tests, the site-upload test in the find-and-compare suite can no longer assume "tip-up-ok" is the last output line, because the save message now follows it. It should clear the output first and check that the message is contained in it. The tests should pin down three things: exactly one "save-proj-ok" after all the uploads, the project saved exactly once, and the pages on the selected station left untouched.